The "過去レースで検証" (backtest) command has no icon, while its neighbouring commands like change race, save and predict each have drawn command art. On the toolbar and in menus it shows as a bare text button and looks out of place. It should get its own icon, one that reads as a chart of past results, so it matches the rest of the command set.

Right now the backtest action passes an empty art slot to makeAction. That is because the CommandArt enum has no entry for it. commandPixmap draws each art value by hand with QPainter, and commandArtName maps each value to a kebab-case name through the kNames table. A static_assert ties that table to kCommandArtCount, which is derived from CommandArt::Help + 1. I could reuse an existing art such as Predict, but two different commands would then look the same. So I am adding a proper Backtest value.

I am putting Backtest just before Help. That keeps Help last, so kCommandArtCount still covers every value. It does mean "backtest" must go in kNames at the same position, before "help", or every later name shifts. The static_assert will catch a wrong count but not a wrong order. The drawing uses the existing kInk and kRed colours: it has axes and a rising red polyline, in the same coordinate space as the other arts. A test should check that commandArtName(CommandArt::Backtest) returns "backtest" and that Help still maps to "help". It should also check that commandPixmap returns a non-null pixmap for every value. Any code that probably stores art indices or looks up names elsewhere needs a look.